The desktop test that checks a picture gets its window back after leaving full screen or maximised state is flaky. Once the window geometry is back, the title is checked at once for the fitted-zoom text, and sometimes it is still the old title. The test should allow the title to settle within a bounded time, so it fails only when the zoom truly does not fit again.

Today the loop in LeavingFullScreenOrMaximisedGivesAPictureItsWindowBack acts, compares the window geometry with what it was before, and then reads the window name once through x.xdotool getwindowname, expecting it to equal title. The trouble is ordering. The desktop reports the restored window size after the viewer has already gone idle, so the viewer can be idle before the last report arrives. When that report comes, the viewer refits the zoom and changes its title, but the single read has already happened. A single waitIdle before the read would not help, since the report may not have arrived yet to make the viewer busy.

I will put a small lambda beside act that reads the name and, while it differs from the wanted title, waits for the viewer to go idle with waitIdle and reads again. It stops after ten seconds on a steady_clock deadline, or as soon as waitIdle returns false, so a viewer that has died or is hung does not hang the test. It returns the last title it read, so a failed EXPECT_EQ still prints the real value along with the "the zoom fitted again" message. The lambda needs chrono included. The geometry checks stay as they are; only the title check uses the retry, and the test still asserts the exact title.